The text-encoding round-trip test reads each table row into an anonymous const struct before it uses the fields. That struct adds a layer of indirection and noise to a simple test. Every check then has to go through the `c.` prefix. The test should read plainly: name the bytes, the text and the expected encoding directly. It must keep checking the same things on every row.

Today each row of tables/text_encoding.rows is copied into an unnamed const struct `c` holding `bytes`, `text` and `encoding`. The encoding comes from looking up `row.at(2)` in the `encodings` map. After that every expectation except the `unencodable` check refers to `c.bytes`, `c.text` or `c.encoding`. The struct exists only to give the three values names. It also copies both strings out of the row for no reason. I am tidying several tests in this pass, replacing hand-rolled loops elsewhere with `pixels()` and folding a usage test into a table. This one is the same kind of cleanup.

I will bind `bytes` and `text` as const references to `row.at(0)` and `row.at(1)`. `encoding` stays a const `FileEncoding` taken from `encodings.at(row.at(2))`. The references are valid because `row` outlives the loop body. Keeping `encodings.at` means an unknown encoding name still throws rather than inserting a default value. Everything else stays as it is: decode, compare text and encoding, re-encode to the same bytes with nothing unencodable, and feed the detector in pieces of 1, 2, 3 and 5 bytes. The only edit there is dropping the `c.` prefix. The failure messages still stream `text`, plus the piece size for the detector check, so a failing row is as easy to find as before. Nothing new needs testing, because the assertions are unchanged.